A file opened through the environment is not a stream today. Engine code that wants to read or write an archive on disk has to wrap it in a separate file-stream adapter, which duplicates position and size handling and reports failures its own way. The file type should be usable directly wherever a stream is expected, with the stream's method names and conventions. It should still be able to say why an operation failed and to push data to the device. Every environment implementation and caller should follow the same contract, so that disk files and in-memory streams are interchangeable.

Right now `File` is a standalone abstract class with its own Read, Write, Seek, Position, Size, SetSize, a non-virtual `Truncate` helper, `Sync` and `LastError`. Its Read returns -1 on an error, which differs from what a stream reader expects. Because of this, code like the directory manager's stub copy goes through `FileStream` to get a `platform::Stream`. I want `File` to derive from `Stream` (platform/stream.h) and override `IsFile` to return true. Then the positioning and sizing declarations can go, because `Stream` probably already declares them along with the non-copyable, virtual-destructor boilerplate. That still needs a check against stream.h. The operations that stay specific to files are `LastError` and `Path`.

To fit the stream contract, Read returns 0 on an error as well as at the end. `LastError` is how a caller tells the two apart. Write stays short when the device refuses the rest, typically a full disk, and Size stays -1 on an error. `Sync` becomes `Flush`, which keeps its fsync meaning, so the stream's flush is durable for files. I am dropping `Truncate` rather than carrying it into `Stream`, since `SetSize(Position())` says the same thing. I prefer folding `File` into the hierarchy over keeping the adapter, because the adapter is a second object with the same state.

Every `File` implementation, for the real environment and probably `MemEnv`, has to rename `Sync` to `Flush` and return 0 instead of -1 from a failed Read. Callers of `Sync` and `Truncate` must change too. Code that built a `FileStream` needs another way to open a disk file as a stream that still raises the create and open errors. The contract tests should pin two things. A read on a write-only handle returns exactly 0 and sets `LastError` to something other than `kNone`. `Flush` succeeds on a normal file.